Each time the loop renderer compacts a frame, it allocates a brand-new buffer that the system has to map in and zero. With rotated clips this happens twice per frame. For long clips, rendering is slower and memory use churns. Frame buffers that nobody holds any more should be reused for later frames.

Right now FrameCompactor::compact calls CompactFrame::allocate for the unturned picture. When the clip has a quarter or half turn, it calls it again for the upright one. Once the rotation copy is made, the unturned frame is dropped. So every frame pays for fresh pages, even though the frames after it have the same size and colour tags. I'll keep a small pool, recycled_, inside the compactor. A private obtain() hands back a pooled frame whose width, height, colour space and range match, and falls back to allocate otherwise. A public recycle() takes frames back, but only those with use_count() of 1. That way a frame the renderer or a caller still holds is never overwritten. compact() returns its own unturned scratch frame to the pool after rotating. Callers such as the renderer can hand back frames they have finished with.

The edge cases are these. A frame is only picked when all four tags match. Null frames are skipped. A failed convert simply drops the frame. The pool is not bounded here, so callers should recycle only what they expect to be reused. A test should check that compacted pictures hash the same whether buffers are reused or not, so that stale data never leaks into a later frame.